When a case in the trim table or the file-error-message table fails, the test output shows the parameter as an unreadable dump of raw object bytes. Failures should instead name the case by its text, so a broken row can be found at once.

Right now TrimCase and MessageCase have no printer, so googletest falls back to dumping the struct's bytes whenever it reports a failing parameter. With string_view members, that dump shows pointers and lengths, not the text, so I can't tell which row failed. The fix is a PrintTo overload for each struct, found by argument-dependent lookup next to the struct. For TrimCase I print the input text. For MessageCase I print the message field, which is probably what tells the rows apart. The test bodies and the tables stay as they are.

I convert to std::string and go through testing::PrintToString rather than streaming the view directly. That way the value comes out quoted and escaped. This matters here because trim inputs hold trailing spaces and control bytes, and an empty text would otherwise print as nothing. The argument and double-byte tables get the same kind of printer, so failure output reads the same across those suites. There is nothing new to assert. The check is simply that a failing case now reports readable text.